Removing an earlier install folder fails, or goes wrong, when the tree holds names the shell cannot delete (names starting with two dots, names Windows reads as devices such as nul.txt) or holds links. Removal must clear such trees completely and never delete anything a link points to outside the folder. It must also refuse a device path or a drive root, and log whatever it cannot remove.

Today DeleteTree hands the whole tree to the shell for a permanent, silent delete that skips the recycle bin, and returns false when the shell reports a failure. The shell chokes on entries such as "..abc.txt", "...x.txt", "nul.txt" or "sub\com1.dat", so an earlier installation holding them survives. A tree holding a link is a second problem: a shell delete might follow the link out of the folder. I will keep the shell as the fast path only when a scan finds no link and no device-like name. Otherwise, or when the shell fails, my own walk over "\\?\" paths removes files first, then folders from the deepest up. It removes a link itself and never what the link points to. Under Wine a link probably cannot be removed by itself, so it stays and gets logged. I refuse a path naming a device or a drive's root up front. The result becomes "true when nothing of the tree is left."

The header comment has to say all of this. The hostile-names tests should seed leftovers the shell cannot delete and check that they go. They should cover a failure that comes after such names, in both the product folder and the user's folder. A further test should use fixture links to a folder outside and assert that what they point to survives, checking the log too. Between runs the tests also clean their scratch folders with DeleteTree, since a failed run can leave names that only the "\\?\" form reaches.